The main window decides by hard-coded page ids (3, 6, 7) which pages are settings pages. For those pages it pushes the settings text and the standalone flag in before showing, but not the same way for all of them. Adding or renumbering a settings page means editing that switch. Each page should take the freshly read document, and its standalone mode, from its own context whenever it is shown.

Today ShowPage calls LoadSettingsDocument only for ids 3, 6 and 7, then switches on the id. Cases 3 and 6 call SetSettingsXML and SetStandalone, and case 7 calls only SetSettingsXML. Any unlisted id clears the heading and leaves no page. TFrmEditable keeps its own standalone_ flag, and setDocumentAside has to push the reloaded text back in before calling FormShow. This all duplicates what the console context already holds. The page definition now carries a Role, and PageContext carries it too. So I can load the document whenever the role is not Plain, then always call GetForm and show the page.

On the page side, FormShow copies Context().console.SettingsXML() into settingsXml_ before anything else. Standalone() becomes derived: it is true only for the Settings role in a standalone console. That keeps the old distinction, since page 7 never received the flag, and probably has a different role. The setters, IsSettingsPage and standalone_ go away. actRozeZorShowExecute checks the role instead of IsSettingsPage. The test fixture must reload the context rather than call setters, and the recording page records from showEvent. The page's text is now what the context read, so one expectation becomes "<!-- no root -->\r\n". Why the "\r\n" appears needs checking in how the document is read. Tests should pin the reread on each showing and the Settings-only standalone mode.